The start-up code's own failures share no common type. A too-long text conversion throws a plain std::length_error, which looks the same as one the standard library throws. Start-up errors should be told apart from library exceptions and still be reported by their message.

Today FileError derives straight from std::runtime_error, and the win32 checkedLength throws std::length_error("text too long to convert"). So the start-up's own deliberate failures are spread across unrelated standard types. Anything that catches std::length_error cannot tell the conversion guard apart from, say, basic_string::_M_create running out of room. I am adding one base, startup::Error, in startup/error.h, and having FileError and the conversion guard throw it. It probably should derive from std::runtime_error, so that existing catches of std::exception and what() keep working. FileError's constructor keeps building the same "operation path: reason" text and only changes which base receives it.

The top-level report needs a look. A FileError must still be caught before the wider Error, so it keeps its own message and status 1. The test double's decode-too-long fault must throw startup::Error, to match what the real conversion now throws. The report tests should pin down that our own Error is stopped with its message and status 2. They should also check that a library std::length_error still surfaces its own text, and that an empty message or a non-standard exception falls back to "an unexpected error".